The printed entry sheets (Zettel) for a competition carry only text: the group, start place, start number and the boxes for measurements and signature. Participants who enter results by phone have to type the entry link by hand. Each sheet that has an entry link should show it as a scannable QR code inside its own box. The texts should then make room for the code and not overlap it. Sheets without a link should print exactly as they do today.

DrawZettelImage fills each sheet's box with white and derives margins from the box size: dx is 6% of the width and dy is 10% of the height. It lays the texts out between left and right and between top and bottom, and the text layout and font size follow from W and the height. Nothing in it draws a code. ZettelTyp is getting a Zugangslink string for the phone entry link, empty when there is none, so the drawing has to pick that up.

I want a small local helper in an anonymous namespace. If the link is empty it returns 0. Otherwise it computes the matrix with QrCodeBerechnen from the reports QR header and sizes the code square. The side is the smaller of three quarters of the box height and a fifth of the box width, so it fits both wide and tall boxes. I place the code at the right, inside the dx margin, centred vertically. The helper returns the width the text area must give up: the code side plus half of dx. Shrinking right by that amount is simpler than laying the text out around the code, and the rest of the layout is left alone.

Edge cases: the code is skipped, and 0 returned, when the matrix size is not positive or when the side is under the module count plus 8. Below that each module would be smaller than about one pixel or printer dot, and the code would not scan. An empty link returns 0, so right stays boxR - dx and the old layout is unchanged. Whoever builds ZettelTyp still needs a look to see that it fills Zugangslink. A test should check three things: no code and an unchanged text width without a link; a code drawn and the text area narrowed by the side plus dx/2 with a link; and no code in a tiny box.